When the comparison is viewed in a mode other than blend, such as difference or swipe, the report's captures still step through blend opacities ("Opacity 100 %"). The printout, the report page and the DICOM export then fail to show what the reader actually looked at. In those modes, the captures should show the drawn mode first and then each picture alone. The captions and the page's text should name the mode, so the record matches the view.

Today the print, the report command and the DICOM export all take their captures from PrintAlphaSteps. That gives a list of slider positions, and each capture is made by setting GaugeAlpha. The caption comes from OpacityLabel. This assumes the blend view. In difference or swipe mode, the captures and their captions describe a view nobody saw. I want one description of a capture, shared by all three paths. In blend mode it is an opacity step. In the other modes it is the mode itself, then picture 1 alone, then picture 2 alone. ShowPrintCapture should apply a capture, and the full-resolution renderer should accept the same description rather than a raw alpha and label.

To caption the mode, I'll pull the mode-to-text switch out of StatusModeText into a ViewModeText helper, so the labels match the status bar. One edge case: showing a picture alone in flicker mode must not leave flickering running afterwards. Restore therefore stops the flicker and leaves the drawn mode as it was. The report test should pin the difference record's stdout and page: "capture 1 of 3: Difference ->", "Capture 3 &middot; Picture 2", and the phrase naming the mode "Difference".